This benchmark program defines its own private helper for reading the MySQL session counters (Questions and the prepared-statement prepare, execute, reset and reprepare counts) that it snapshots before and after the balance-sheet calls. Other benchmarks probably need the same counters, and copying the query and parsing into each one invites drift. The counter reading should live in one shared support place that every benchmark can include, and this program should use it while reporting exactly what it reports today.

Right now the file has an anonymous-namespace struct, ServerRequests, holding five long long counters. Its static Read(Database&) runs one SHOW SESSION STATUS query filtered to the five variable names and maps each row onto a field. main takes a snapshot before and after running clsFuncGetPnLMFC, BalanceCashInHand, clsFuncGetBalSheetCr, BalanceCashInHand again and clsFuncGetBalSheetDr against "DBCMATmpTable", and compares the two snapshots.

Since it sits in an anonymous namespace inside a single translation unit, no other benchmark can use it. I'm moving it into a support header next to the SampleProject support code and naming it ServerCounters. The new name describes what it holds, which is session status counters and not requests. I'm not adding a new abstraction. The type keeps the same shape and the same static Read(Database&) entry point, so main only changes in its declarations of before and after. Field names have to stay questions, prepares, executes, resets and reprepares, because the rest of main probably reads them when it prints deltas. I should check that the header pulls in Database and QSqlQuery itself and doesn't lean on whatever this file happened to include first. The function also needs to be inline or live in a matching source file so that several benchmarks can link together.

One edge case: a counter the server doesn't report keeps its default of zero, and that behavior has to stay as it is. For testing, I'd run this benchmark before and after the move and confirm the counter deltas match. A small check that Read returns non-decreasing values across a trivial query would pin the shared helper down.